Deleting a presenter from the list can remove someone whom a declaration now names. This happens when another copy of the program adds him to a declaration after the list was read. The delete should refuse in that case and tell the user why, so that declarations keep their presenter.

Right now cPreDatos::BorrarPresentador returns a bool, which is true whenever the server's answer is non-zero. The server deletes the row without checking declarations. The only guard is the declaration count from the list's last load. That count goes stale if another copy puts the presenter into a declaration in the meantime, so the row is deleted and the declaration points at a presenter that no longer exists. I want the check done on the server, inside the same Ciclo as the delete, so that the check and the delete are one piece of work. The server returns EnDeclaraciones (1) when DeclaracionesPresentador is above 0, -1 when it deletes, and 0 for a CSPR that is not above 0.

A bool can't carry three outcomes, so the header's BorrarPresentador becomes int16_t and simply passes the server's answer through. The caller in FrmPreLista::Eliminar must change with it. On EnDeclaraciones it shows the other-copy message. It removes the row only on -1, and otherwise it redraws the data. The server test should pin three things. A presenter with declarations answers EnDeclaraciones and stays. His declarations keep him. Once T03_COMUNDECLA is emptied, the same delete returns -1.